Every time a doctor's desk reloads, it gets the whole workspace answer again, even when nothing in it has changed. We want each doctor's workspace to carry a tag that changes whenever something that shapes it changes, so a reload that presents an unchanged tag can be answered without the body. That matters only if the tag is never stale: creating a doctor and changing publication must renew it.

The doctors table is getting a workspace_stamp column through a new migration, and existing rows are backfilled with random hex. Rows inserted afterwards only get the column default, an empty string, unless the insert supplies a value. Right now SqliteStore::createDoctorAccount inserts user_id, specialty_id, experience and consultation_fee, so a new doctor would start with an empty stamp. The workspace lookup also returns an empty string when no row is found, so that value is ambiguous. I'll add workspace_stamp to the insert, filled from rows::newWorkspaceStamp(). setPublication changes what the workspace shows but only sets publication_status. I'll have that same UPDATE also write a fresh stamp.

I'm folding the new stamp into the existing statements rather than calling touchWorkspace afterwards. touchWorkspace works by doctor id, but setPublication has only the uid. One statement also keeps the write and the renewal together, with no extra round trip. In createDoctorAccount the insert already runs inside the transaction, so the stamp commits with the row. The db_.changes() check for DoctorNotFound still applies, because the stamp lives in the same UPDATE. PostgresStore already has the same edits. Tests should check that a newly created doctor has a non-empty stamp, and that setPublication gives a different stamp than before.